PtyPeer's verify() sometimes reports the last scripted request as missing when the driver sends it just before verification. This happens most often on a loaded machine and when the request gets no reply. The peer's thread may not have read those bytes yet, and settle() returns at once because the quiet period is counted from the earlier input. Verification should wait long enough for such a request, so tests stop failing spuriously.

Today settle() returns as soon as the peer is not busy and `lastInput_` is at least `quiet` in the past. The quiet period is measured only from the last byte the peer thread has taken in. Take a test that waits a while for a reply, then writes a final request and calls verify() right away. `lastInput_` is already old, so settle() exits before the reader thread sees the new line, and the exchange looks missing. The first fix is to count the quiet period from no earlier than the call, using max(lastInput_, called).

That alone is not enough under load, because the read could take longer than `quiet`. So when the table still expects exchanges (no responder, not departed, `next_ < table_.size()`), I also wait up to a patience deadline, capped by `end`. I make that a class constant, `outstandingPatience`, of one second, and update the header comment to match. I don't simply raise `quiet`: every settle would then get slower, while this way only the genuinely unfinished case pays. A test should pin this down by repeating a sequence of an answered request, then an unreplied final request sent right before verify(), over several rounds.